Computing each player's top opponents on a long kill history is slow and uses far too much memory. Every pair of players who ever met gets full per-weapon counts, and then a complete summary for both sides, even though each player keeps only the first `limit` opponents. A long history meets hundreds of thousands of pairs. The results must stay exactly as they are now: the same opponents, in the same order, with ties in the order of opponent indexes, and the same per-weapon breakdown from each player's side. The cost should scale with the pairs actually kept.

Today `TopOpponents` makes one pass over `store.KillEvents` and fills a `std::map` keyed by the ordered pair of player indexes. Each entry carries the pair's `VersusCounts` plus an array of `VersusCounts` sized to `kEventWeaponTexts`. Once the pass ends, every pair is expanded twice, once for each side. Each expansion is a `TopOpponent` with its weapon list built and ordered. Each player's list is then stable-sorted by kills either way and cut to `limit`. So the memory grows as pairs times weapon texts. Map nodes add more, and most of the summaries are built only to be thrown away. With hundreds of thousands of pairs, that is where the time and memory go.

I'll split the work. The first pass only counts kills per pair into a flat vector of `PairKills`. The pair's place comes from `PairPlaces` keyed by `PairKey`, so there are no map nodes. If the store keeps weapons, I also remember which pair each kill entry belongs to, so I don't have to look the pair up again. After that, every pair gives a `Candidate` to both of its players. To keep those lists from growing without bound, a list gets cut back to its first `limit` whenever it reaches `4 * limit + 16`. The cut uses `nth_element` and then a sort. The slack keeps the cuts rare while the memory stays bounded. Only the pairs that survive in some player's final list get a weapon list. A second pass over the entries fills those weapon lists from the first player's side. I could have kept the per-weapon array and only trimmed the summaries, but then the array is still the cost. A growing list of `WeaponVersus` searched by linear scan is cheap, because a pair sees few weapons.

The results must not change. The old tie order came from the map's index order plus a stable sort. The comparator `Before` states that outright: more kills either way first, then the lower opponent index. Cutting a list early never drops an opponent that the final cut would keep, because the order is total. The old weapon lists were built in weapon-text order before `OrderWeapons` ran. So I sort each kept weapon list by `WeaponText` first, and `OrderWeapons` then sees equal counts in the same order as before. A weapon whose counts are zero both ways is still skipped. Entries whose `WeaponText` falls outside `kEventWeaponTexts` still count toward the pair but not toward any weapon.

A few edge cases need care. A pair kept by one side and not the other still gets its weapons, because it is marked kept through either list. When the store keeps no weapons, the entry-to-pair vector is empty and nothing is marked, so no weapon lists are built. The filter on teamkills, suicides, non-positive indexes and out-of-range players stays the same, and entry 0 is still skipped. A `limit` of zero just yields empty lists. Swapping kills and deaths for the second player works as before, decided by whether the player is the pair's `First`.

Nothing outside this function should need to change, as long as `PairPlaces` and `PairKey` do what I expect. That is probably a `Find` that reports whether the key was newly added and returns its place. Its contract still needs a look before I rely on it.

The test should make lists overflow while they fill. One hub meeting sixty opponents with `limit` 3 will do it. Kill counts should vary and include ties between different opponents, so that the ties must break by index. The test should check the top three and their counts, the weapons from the hub's side for the first one, and one opponent the hub drops that still lists the hub with the right weapons.